The goal-seek dialog (Zielwert) builds its labelled input rows with its own private helper. That helper makes a mnemonic label, aligns it left, ties it to its widget and puts the pair into a two-column table. Other dialogs need the same row layout and would have to copy it again. The row builder should live with the other shared GTK helpers so every dialog lays out labelled fields the same way. The goal-seek dialog should look and behave as it does now.

In this file, `zeile` creates a label with `gtk_label_new_with_mnemonic`, sets its alignment to 0, 0.5, links it to the widget with `gtk_label_set_mnemonic_widget`, and places label and widget in columns 0 and 1 of row n through `kv_gtk_zelle`. `kv_gtk_zielwert_dialog` calls it five times, for Ergebnis, Zielwert, Eingabefeld, von and bis. Only the solutions label, spanning two columns, goes straight through `kv_gtk_zelle`. Nothing in the helper is specific to this dialog, so it belongs next to `kv_gtk_zelle` and `kv_gtk_tabelle`. I'm not making it a static copy or a macro.

I'll move the body unchanged into the shared helper file as `kv_gtk_zeile`, following the existing `kv_gtk_` prefix. Then I'll delete the local `zeile` and switch the five calls to the new name with the same arguments and row indices. The shared header needs a declaration, probably beside `kv_gtk_zelle`, and that still needs a look. I should also check for any other file-local `zeile` that could clash or could use the shared one.

There are no new edge cases, because the logic is identical. A test, or a manual check, should confirm that the goal-seek dialog still shows the five left-aligned labels in rows 0 to 4 and the solutions label in row 5. It should also confirm that each mnemonic (Alt+E, Z, F, V, B) still focuses its field.